The color-space editor's "rgb" and "hsb" choices are translated through the project's own localization lookup, while the rest of the Qt user interface is moving to Qt's standard translation system. The choices should become translatable the way other Qt widgets' strings are, so translators have one catalog to maintain.

Today ColorSpaceDelegate::createEditor builds a QComboBox and fills it with QString::fromStdString(localizedString("rgb")) and the same for "hsb", which is why this file includes "platform/Localization.h". The neighboring UI classes — the color panel, the adjustments drawer and the table model — are switching their strings to Qt's tr(), so if this delegate keeps the old lookup, its two labels sit in a different catalog from the rest and Qt's extraction tools won't see them. I'll call tr("rgb") and tr("hsb") directly and drop the include.

One caveat: the table model shows the same words through its own tr(), so the strings land under different translation contexts and translators may see "rgb" and "hsb" twice. The delegate's item order (rgb at index 0, hsb at 1) stays as it is and still has to line up with the model's 0/1 edit value, because that value is the only link between the two. Giving tr() this class's own translation context requires the Q_OBJECT macro, and the class probably already has it since it uses commitAndCloseEditor as a slot, but I should check. A test should open the editor and confirm there are two items in that order.